The program's settings file has no way to set up a web page for the controller. A `[web]` section is reported as unknown, and all of its keys are ignored. I want to configure the page in a `[web]` section: the port (0 turns it off), the listen address, a certificate and key for HTTPS, and a token file that scripts can use. This lets people run the controller from a browser without editing code.

Right now the Reader treats a section as known only if it is one of remote, journal, timers, relays, mqtt, location, ui or link. Anything else produces an "unknown section … its keys ignored" warning. So `[web]` has to be added to that list, and each of its keys needs a branch in the key dispatch. The settings struct is getting a WebSettings member, so the reader fills `s.web`. For the port I reuse `Number` with a range of 0 to 65535 and take the fallback from `WebSettings{}.port`, so the default is declared in one place. For listen I reuse `ReadListenAddress` with `kLoopbackAddress`, the same way the other listen keys are handled, and I warn when it reports a problem. cert, key and token_file are plain strings with no checks here.

Edge cases: port 0 is valid and means the page is off, so it must not be rejected. An out-of-range port should fall back to the default. A bad listen value warns and uses whatever address the helper returns. The launcher test that lists every extension key needs web/port, web/listen, web/cert, web/key and web/token_file, so the starter file and the reader stay in step.